Loading a large `!include_dir_list` directory already reads and composes its files ahead on worker threads. The `!include` nodes inside those files, though, are still read one at a time by the walk when it reaches them. A directory of files that each include a shared or neighbouring file therefore still waits on serial reads. Those included files should be read ahead along with the file that names them. Whatever the walk finally reports has to match a plain walk exactly: the same values, and the same failures for missing, circular, out-of-root, broken or nested includes.

Today `include_file` checks the depth, joins the argument to the including file's directory, and resolves the result with `check_include_path`. It then checks for circularity against the stack and calls `load_included_file` without any prefetched file. The read-ahead worker composes each directory entry but does nothing with the `!include` nodes inside it. I want the worker to find those arguments the same way the walk would. I'll add `include_arguments`, which follows sequence items and mapping values and stops at any node tagged with a directive from `directive_table`. Only a scalar `!include` yields an argument. Keys and anything under another directive are skipped, so the worker doesn't read files the walk never reaches.

On the walk side, `include_file` looks up the joined path in `ctx.includes_ahead`. If there is a match, it takes the recorded canonical target instead of calling `check_include_path` again. The worker only records a target that canonicalised, lay within the root and could be read. Every other case falls through to the ordinary path, so the walk reports those failures itself. I still need to look at whether `check_include_path` checks anything beyond canonicalising and confinement, because skipping it must not change any outcome. The depth check and the circular check against the stack still run first, so "itself" and "nested" cases behave as before. The entry is moved out and erased only after those checks pass. Then its file goes to `load_included_file`, which probably restamps the file id since the worker composed it with 0.

A file that includes the same path twice gets two read-ahead entries for it, and each include consumes one. The second include takes the second entry, which is correct. Something has to move each slot's `includes` into `ctx.includes_ahead` around the loop in `list_items`; that still needs doing. The test should compare a big, read-ahead directory against a small one for each case: twice, itself, outside, missing, broken and nested. It should expect identical results or errors.